The window tests still rely on the old flat layout. Headers are included by bare filename, such as "frmMain.h" or "window_test_support.h", and the test helpers live in a top-level namespace, window_test. The rest of the project is moving to includes rooted at the source tree and to namespaces under kovrin. This test should match that. It should include headers by their directory path, and it should reach the shared window-test helpers and SecondaryWindow through their kovrin-qualified namespaces. Only then will it build against the reorganised tree with no behaviour change.

Right now this test file includes the launcher's form headers and the shared window-test support header by bare name. Those includes work only if the build adds each header's own directory to the include path. It pulls CloseRoute in with a using-declaration from window_test. It calls MakeMainWindow, OpenWindows<T> and Close through that same namespace prefix. SecondaryWindow is used unqualified, probably because it was a global name before. The support header is now in kovrin::test::windows, so every window_test:: reference here stops compiling.

The fix here is mostly mechanical. Each include becomes path-qualified from the project root: "launcher/frmMain.h", "launcher/frmDetails.h", "launcher/frmCustomBench.h", "launcher/secondary_window.h" and "tests/windows/window_test_support.h". That way the file no longer depends on per-directory include paths. SecondaryWindow is now kovrin::gui::SecondaryWindow, so I add a using-declaration for it rather than qualifying every use in the test bodies. CloseRoute keeps its using-declaration, now pointing at kovrin::test::windows.

I weighed a blanket using-directive for kovrin::test::windows. It would shorten the call sites, but I prefer spelling out the helper calls in full, like kovrin::test::windows::OpenWindows<frmDetails>(). It makes clear at the point of use which calls are test scaffolding and which are application API, and it avoids the collisions a using-directive could cause in this large translation unit. The cost is a few long lines. One of them, the OpenWindows<frmDetails> assignment, probably needs a check against the formatter's column limit.

Some things have to line up elsewhere. The build has to put the source root on the include path so the directory-prefixed names resolve. The launcher headers have to actually declare SecondaryWindow in kovrin::gui. I still need to check whether frmMain, frmDetails and frmCustomBench stay global here, since they are used unqualified. CountingWindow, which the test defines locally in its anonymous namespace, presumably derives from SecondaryWindow, so the using-declaration has to come before that namespace. The other window tests that include the support header need the same namespace update, or they will break the same way.

No behaviour changes, so the existing tests are the check. They should pass unchanged. Two are worth watching. secondaryWindowFailingToLoadLeavesNothing shows that OpenWindows still finds no CountingWindow left open through the renamed template. closeEnablesMainWindow exercises Close with each CloseRoute through the new qualification. If everything compiles and those still see the same window counts and enabled states, the move is complete.